Asking the IO handler factory for a Serial connection currently fails with the "no channel for this type" error, so configured serial devices cannot be used. The factory should return a working serial channel on the configured port. That channel should start closed, like the TCP one.

Right now `CreateIOHandler` groups `qvConnectionType::Serial` with OPOS, DLL and Spool. All four fall through to `break` and end in the error that names the missing type. The fix is to give Serial its own case that builds a `kIOHandler_Serial` from `aConnection`, `aDirectory` and `aFileName`, like the TCP case does, and to include its header in the factory. OPOS, DLL and Spool still fall through. I pass the connection by reference, as TCP does, not as a pointer like HTTP. That choice depends on the serial handler's constructor matching it.

The test builds a Serial connection on "COM3" at 9600 baud, 8 data bits and 1 stop bit. It checks that `ClassName()` is "kIOHandler_Serial" and that `Connected()` is false. The second check pins down that creating the handler does not open the port. The existing `TypesWithoutChannelAreNamedInTheError` test still lists Serial among the missing types. It probably needs Serial taken out, and I need to check it.